Booking a journal entry goes wrong around daylight-saving changes. Task lists store interval starts as local date-times, and the comparisons treat the local clock as if it were continuous time. In a repeated autumn hour, two different moments can look equal or in the wrong order. Journal replay should then miss a booked entry, book it twice or match the wrong interval. Matching should use the real moment each start names.

BookJournal finds the task's count for a journal entry in two steps. First it looks for a count whose Start equals the entry's interval start. Comparing CDateTime values directly compares local wall-clock fields. If no count matches, it looks for a count starting strictly inside the entry's span, computed with ToSeconds, which turns local fields into seconds with no zone. During the repeated hour two distinct moments share the same fields, so the equality test can pick a count from the other pass. The span test also measures the interval in local seconds, while the interval's Time is elapsed seconds, so near a shift the window is off by the offset change.

I'll compare and measure everything with UtcSeconds. The rest of the interval code moves to that as well: SpanOf, InsertInPlace and CheckPlacement now compute with moments, and they get the zone where they need it. When the second step finds a count, I still assign the entry's Start as given so that it keeps the pass it names. A test should replay an entry inside the repeated hour against counts in both passes. It should also check an entry that spans a shift.